The server accepts on the order of a thousand short connections a second. For each one it makes and then undoes five signal connections on the stream socket: readyRead, bytesWritten, connected, disconnected and errorOccurred. This bookkeeping is pure overhead at that rate. The server should be able to receive a socket's events through a direct call, along with a key it chose for that connection, and skip the per-connection signal wiring. Anyone who does not opt in, such as client code, must see the signals exactly as they are today.

Today StreamSocket reports every event by emitting a Qt signal. That covers host-not-found in ConnectTo, connected in FinishConnect, readyRead and the peer-close disconnected in OnReadable, bytesWritten and the close-after-flush disconnected in ReportWritten, and errorOccurred followed by disconnected in Fail. A consumer has to connect all five signals per socket. For a server handling many brief connections, the cost of making and undoing those connections each time adds up, even though the server only wants to know which of its connections an event belongs to.

I'll add an Owner interface to the header with five pure virtual methods. Each takes the socket, an int key the owner chose, and, where the signal carries one, the extra argument. SetOwner stores the pointer and the key. Each emit site then goes through a small Tell helper that calls the owner when one is set and emits the signal otherwise. A null owner therefore keeps the existing behaviour, so clients using the signals are unaffected. I considered keeping the signals and having the server use a single connection or a lambda per socket, but that still creates and destroys connection objects for every socket. A virtual call through a stored pointer does not. The key lets the server find its per-connection state without a lookup on the socket pointer. The Owner destructor is protected and non-virtual because the socket never deletes the owner.

The reentrancy guards have to stay exactly as they are. OnReadable and ReportWritten take a QPointer before notifying and return if the socket was deleted or its fd closed. Fail checks alive before sending disconnected after the error. A direct owner call can delete or close the socket just as a slot could, for example through a nested event loop, so the same checks apply unchanged. The signature mismatch between std::int64_t in the helper and qint64 in the interface is harmless because they are the same width. The server side, probably in another file, needs to implement Owner, call SetOwner with its key when it accepts a connection, drop its five connect calls, and probably clear the owner before it hands the socket off or forgets it.

Tests should check the following. With no owner, each signal fires as before. With an owner, each of the five methods receives the right key and arguments, and no signal fires. An owner that deletes the socket inside SocketReadyRead or SocketError must not cause any further access, and in Fail that means no disconnected call afterwards. Calling SetOwner(nullptr) must restore the signals.